Decimal values in the embedded engine are carried and formatted as doubles. As a result, CONVERT(char, decimal), ROUND and decimal sums can differ from SQL Server's exact decimal behaviour on values with many digits. Decimal text and rounding should come out exact, half away from zero, and never show "-0.00".

Today roundHalfAway works on a long double. It returns the value unchanged when digits exceed 15 and gives 0 when digits are below -20. It scales by a power of ten and multiplies by a nudge of 16 DBL_EPSILON so that 2.675 rounds up. decimalText rounds through that function, prints with QString::number, and strips a leading '-' when only zeros follow. The nudge is a heuristic: it can misround near the edges and it loses digits beyond double precision. The SQL functions now compute on data::Decimal and can hand back exact text, so formatting must accept a Decimal directly.

In this header I declare a decimalText overload that takes a data::Decimal. The double overload stays, and its comment now states the rounding rule and the no-negative-zero rule. The double overload goes through Decimal::fromDouble and then the Decimal overload's rescaling, which avoids the ulp nudge. A non-finite double falls back to plain QString::number. Tests should cover 2.675 rounding to 2.68, -0.001 at scale 2 giving "0.00", negative digits, and a 38-digit value printed exactly.